Copying files with owner preservation inside a user namespace fails when the source is owned by a user or group the namespace does not map. The source then shows as the overflow user, and chown gives EINVAL. Such owners should be left out, as cp -a does, and the copy should count as successful.

Right now `Outcome` treats a metadata call as fine only when it returns 0 or when errno passes `IsUnsupportedMetadataError`. Anything else becomes `FsStatus::Failure(errno)`. Inside a user namespace, an unmapped owner or group appears in the source's stat as the overflow id, usually 65534. Handing that id to chown makes the kernel answer EINVAL. So a tree that is otherwise copyable fails only because of an owner the target can never hold.

I want EINVAL accepted here, beside the unsupported-metadata errors, with a comment explaining why. I am not putting EINVAL into `IsUnsupportedMetadataError` itself, because the other metadata steps probably share that helper, and for them EINVAL still means a wrong call and must stay a failure. I still need to confirm that `Outcome` is used only for the ownership change. A test should check that an unmapped owner yields success while some other errno, such as EPERM, still fails.